Stray bytes on the line that look like the start of a frame (a lone 0x7D, 0x7D 0x7D, 0x7D 0xFF) can hold the line's frame state after a purge. A frame that follows them is then lost: a reply is never taken, or a short-frame notification is never raised. Any request that purges received bytes should start from a clean frame state, so that stray bytes cost at most the request they overlap.

Today StartMeasure calls Reader->ClearReceived() and then PurgeRx(). ShortWrite calls PurgeRx() when PurgeRxFirst is set. Neither one touches the line's frame tracker that sits behind Reader->LineFrames(). If a frame had begun before the purge, its carried bytes stay in that tracker. The bytes that would finish it were thrown away by the purge, so later bytes get read as the continuation of a frame that no longer exists.

The fix is to call Reader->LineFrames().Clear() right after each PurgeRx() in this file, so the tracker and the stream start empty together. The same pairing is probably needed wherever else PurgeRx is called. The DLU read path is one such place, and the others still need a look. Clearing is better than letting the tracker notice on its own, because after a purge we know for certain the carried bytes belong to nothing, and waiting for a stale-frame timeout would cost time on every request.

Clearing does not handle stray starts that arrive after the purge. Those need the tracker and the stream parser to resync on their own. Tests should send each kind of junk (7D FF, 7D 7D, a lone 7D) ahead of replies and short frames, both in the same read and across separate reads. They should check that the requests behind the junk get their replies and that each notification is raised exactly once.